When a program opens a transaction with its own embedded SQL, for example a "begin" sent through the SQL call, large-object work on a record does not join that transaction. Reading a row's object, or saving a record that carries a staged object change, runs in a transaction of its own, and its commit ends the program's. After that the program's rollback no longer undoes what it did before. Such work should become part of the program's transaction. Nothing should be committed until the program ends it: a rollback keeps nothing and a commit keeps all.

Today RunLobOperation opens an implicit transaction whenever GetTransactionDepth() is zero, and StagedLobSave::Begin treats a zero depth as a save that needs its own rollback bookkeeping. That depth counts only transactions begun through the driver's entry points. A "begin" the program sends as plain SQL leaves it at zero. The driver then calls BeginTransaction on a connection that is already in the program's transaction, and its commit carries the program's earlier statements with it. The embedded statement path in RunStatement makes the same assumption when it decides whether the run is its own.

I don't want to make the depth counter guess at SQL text. Instead I'll give CDBMS a pure virtual InSqlTransaction() that reports, from the server's view of the connection, whether a transaction the program began with its own SQL is open. The LOB operation, the staged-save begin and the statement runner each add "and not InSqlTransaction()" to their existing depth-zero test. Every backend needs an implementation. For the PostgreSQL one I expect to read the connection's transaction status, but I still need to check how that status behaves alongside transactions the driver opened itself. A staged save inside the program's transaction also skips SaveFieldBuffers, so rolling back restores nothing locally. That matches the depth-greater-than-zero case.

The LOB server test should run four combinations: a plain object read (Call 68) or a queued object change followed by Save, each ended by rollback and by commit. Each time the program first sends begin and inserts a marker row. Another connection must not see the marker before the program's end. After a commit it must see both the marker and the staged bytes, and after a rollback it must see neither.